After an operation ends with an unanswered or refused try, the instrument may still send that answer. The port is closed between operations, but the instrument does not know that, so the answer can land on the next operation's first request. Nothing in an identification, statistics or page reply says which request it answers, so the stray bytes get read as data of the wrong kind. The same trouble shows up in downloads when a late page or header is taken as the one asked for. Replies that answer another request must never be taken as data, and a slow, busy machine must not make this worse.

Today `run` opens the port and goes straight into `RunOperation`. Within one operation, `TryRead` already guards against a late answer. When `replyMayFollow_` is set, it waits `FirstReplyPolls * Timing.pollStep` or the polling quiet, whichever is longer. Nothing carries across operations, though. Once `Disconnect` runs, the knowledge that a try went unanswered is gone, and the next worker on the same link trusts the first sound frame it hears. `ReplyAnswers` is now meant to look only at kind and length, since byte 1 of a long reply is no longer examined. An identification reply that arrives during a statistics request can therefore pass whenever the lengths fit.

I'll keep a small record, guarded by a mutex, keyed by the link's `TNonVisComp` pointer. It notes that a link's last operation ended while an answer may still come, and how long the silent try waited. At the end of `run`, even after `Abandoned`, the link is marked when the last try failed or `replyMayFollow_` is set. At the start of the next run the mark is taken and cleared. Then arrivals are cleared and the line is waited quiet: for the late-answer time if marked, otherwise the polling quiet. If anything was heard during that wait, the worker waits the late-answer time again. For this, `WaitQuietLine` has to report whether a byte came, so it returns a bool. I'll also factor `PollingQuiet` and `LateAnswerQuiet` out of the inline expressions.

`LateAnswerQuiet` has to count the real wait as well as the nominal one. The first-byte wait counts polls, and a stalled thread stretches polls. An answer that would have failed its own try can therefore be later than `FirstReplyPolls * pollStep` suggests. `WaitReply` will record the longest silent wait in `silentWait_`, and the mark carries that value into the next operation. To feed the mark, `lastTryFailed_` is set at the start of `WaitReply` and cleared only on a good reply. It is set again when `TryRead` refuses or re-asks a frame. For firmware it follows whether the block was accepted and whether an answer may follow.

Because byte 1 is no longer trusted, and the check byte changes along with it, the "same frame twice" test in `TryRead` must compare only the data part. That part starts at `kReplyDataOffset` and is `FrameLength - 5` bytes long. Comparing whole frames would call two reads of the same memory different.

`JudgeHeader` needs rethinking, because a header's sector number is the one thing that tells which request a reply answers. A header naming its own sector is taken. One naming another sector of the same flight is refused. One naming another sector of another flight, or when no flight is known yet, is refused unless it came on two tries in a row, which means the memory holds it. Erased flash names no sector and is taken, with one exception: right after an erased page, an erased header may just be that page again, so it is asked for once more. For that reason `DownloadPages` drops its page-to-page equality check and tracks only whether the last page was erased. Record pages carry no identity anyway, so re-asking every repeated page only cost tries. `DownloadSectors` passes `askErased` as false.

Tests on the noisy line should pin down several things. A reply late past the first-byte wait but within the quiet wait after it fails its try, and nothing of it is taken. A damaged reply costs a retry. Counts are asserted as lower bounds, because a busy machine may stretch a try's wait so the late reply is rightly taken. I also want a case where an operation ends on an unanswered try and the next operation is started on the same link while the stray answer arrives.